The mesh function set's source, like several neighbouring files, is formatted inconsistently. Some short functions sit on one line and others are expanded. Some loop bodies share a line with their `for` and others do not. Long signatures and calls wrap at different widths from file to file. This makes diffs noisy and review harder, and contributors cannot tell which style to follow. The wanted outcome is that these sources follow one consistent, tool-enforced layout. The change should be purely cosmetic: it must not alter behaviour, signatures or public headers' meaning.

Right now this file mixes layouts. Helpers like `inRange`, `knownUVSet`, `numNormals` and `autoUniformGridParams` are written as one-line bodies. Single-statement `for` loops in `createFrom`, `getPolygonVertices`, `readPoints` and `getAssignedUVs` keep their body on the same line as the loop header. Several signatures and forwarding calls, such as `getVertexNormal`, `getAssignedUVs`, `closestIntersection` and `anyIntersection`, are wrapped well before the line width the rest of the code uses. Other parts already pack arguments up to that width. Nothing is wrong functionally. The problem is only that no single formatter configuration produced all of it, so every touched line risks a spurious reflow.

I want to settle on one formatter configuration and run it over the affected sources rather than fixing spots by hand. Under that configuration, function bodies always go on their own lines, even trivial ones. Loop bodies never share a line with the loop header. `case` labels put their statement on the next line. Argument lists fill each line up to the column limit before breaking. Closing namespace braces carry a `// namespace` comment. Hand-editing would just reintroduce drift, and keeping short one-liners allowed would leave the very ambiguity that causes churn. The point is that running the tool again yields no changes.

The main thing to watch is that reformatting stays purely lexical. The riskiest spot is in `createFrom`: an unbraced `if` guards an unbraced `for`, and the following `error = geometry.setUVs(...)` must stay outside that `if` but inside the enclosing block. Moving the loop body to its own line keeps the same statement structure, since there are still no braces and the nesting is unchanged. The same applies to the `getAssignedUVs` inner loop feeding `uvIds.append`. Rewrapped parameter lists for the two `create` overloads and the intersection forwarders must keep the same order and defaults. `closestIntersection` and `anyIntersection` still forward the same arguments to `intersect` in the same order.

The same pass touches other files. The header for this function set gets the namespace closing comment and a reflowed `getUVs` declaration. The string-data and dependency-node function sets are reflowed, and the plug code's `switch` statements in `conform` and `dataFits` move each case's statement to its own line. A new geometry iterator file is being written in this style from the start. Headers only change whitespace and comments, so nothing downstream should need recompiling beyond the usual.

I am deliberately not making semantic improvements while I am in here, even where the code invites them. Examples are the cast in the `createFrom` UV id loop and the unbraced nested control flow. Mixing those into a formatting pass would make the change harder to review, and its whole value is that it can be checked as no-op.

For verification, the build should succeed with identical behaviour and the existing tests should pass untouched. The key regression check is a formatter dry run over the sources that reports no differences, ideally wired into CI so the layout stays pinned. It is also worth a targeted look at the mesh tests that cover UV assignment through `createFrom` with per-face-vertex UVs. Those exercise the nested `if`/`for` that I am most wary of.